The direct reports from the main menu can only say which template and query they use; nothing fills a template with the company's rows and title so the report can be previewed. Each report should lay out with its rows, only the signed-in company's rows, and the company title in the header.

Today DirectReports::of maps a report kind and company code to a DirectReport. That record carries a caption, a template name, the SQL and its parameters. Nothing turns it into a laid-out document, so the preview has nothing to show. I am adding a static layout function that takes the database, the SignInContext and the template folder. It loads the template with reporting::Report::load, sets SIRKETUNVANI to context.companyTitle, attaches the query's rows and returns the ReportDocument. The rows are read through queryDataSet inside a read-only UnitOfWork that stays open until layout() has finished, because the rows are read while the report is laid out. I only commit afterwards. Errors pass through: ReportError for a template that cannot be read or does not fit the rows, DbError from the database. The header now needs SignInContext, Database and ReportDocument.

The tests should check two things. First, the cheque and note portfolio reports show only the portfolio and returned rows of the company (A and B), never C or another company's rows, and the text contains the title. Second, every kind in all() lays out to at least one page from the templates in PRG_BIN_DIR.